The calls into the text table pass bare numbers such as 338. A reader cannot tell which message a call means, and a renumbered table would break callers silently. Every lookup, including this file's "no reply from interface" message, should name its text so the code says what it shows.

In NoClockReply the message for code 208 is built from the literal "Schnittstelle antwortet nicht" followed by ui::Text(338). The 338 says nothing about what it fetches. It is the same text that the message table in the ui code uses for code 4 and as the suffix of the file error and false start messages. I am giving these indices names in a shared header that every caller includes, so this file needs that include and the call gets the common-end name. The value stays the same, so the text on screen should not change.

A local constant would only spread one-off names across files that must agree. Keeping the number with a comment would drift out of date. Because the named value must equal 338, a test should check that message 208 still comes out byte for byte as before. I also re-wrap the ShowMessage arguments, since the longer call breaks the line length.